Each benchmark program (sales, orders, board) carries its own identical copy of the best-of-N timing helper, and the board benchmark also has a private chunked file writer. The copies can drift apart. The benchmarks should share one timing definition so their numbers stay comparable.

Right now the sales benchmark defines its own `best(runs, fn)`. It runs `fn` `runs` times with a `QElapsedTimer`, converts nanoseconds to milliseconds and keeps the minimum, starting from 1e300. The orders and board benchmarks have byte-for-byte copies. Board also has `writeChunked`, while sales has its own `writeAll` with a similar signature. I am moving `best` into a shared `benchsupport.h` that every benchmark includes, and deleting the local copies. Board's `writeChunked` goes too, so the header probably provides a shared chunked writer as well. I am leaving sales' `writeAll` for now, because its body still needs a look before I fold it in.

The shared `best` has to keep the exact behaviour: minimum over runs, in milliseconds. Then reported results don't change. It must also be usable from the anonymous namespace in orders. It likely needs `inline` or its own namespace to avoid clashes. The includes of `<functional>` and `QElapsedTimer` should move into the header. All three benchmarks also need to be checked to still build and print the same figures.